The registry walker's header and the code and tests around it break long declarations and calls by hand, and each does it differently. The files no longer match what the project's formatter produces. They should be reformatted so that automated format checks pass and later diffs stay small.

Right now the ValueVisitor alias lines its std::function parameters up under the opening parenthesis, spread over three lines. In the other files, the same kind of hand wrapping shows up in the EnumValue call inside VisitValues, in the WalkKeyValues calls in the contract tests, and in the expected name vector. The formatter wants something else. It breaks after `using ValueVisitor =` and indents the whole signature, it moves a call that fits onto its own continuation line after the assignment or opening parenthesis, and it breaks a call that takes a lambda after its opening parenthesis and indents the arguments. That makes this a layout fix only, with no semantic change.

I want to run the formatter over every file it touches instead of re-wrapping by hand, so the output is exactly what the check expects. Tokens, comments and types all stay the same. The visitor alias keeps its parameter order and types, and the tests keep their expected values and assertions. No new test is needed. The existing contract tests should still build and pass unchanged, and that confirms nothing but whitespace moved.